The navigator bar works out which buttons to enable by asking the table for its full record count. On a large unfiltered table that count is expensive, because every record has to be looked at. That stalls opening and every move. The button state should depend only on the rows near the current one.

Today updateEnabled decides "any" with recordCount() > 0 and "atLast" with row() + 1 >= recordCount(). The table now finds its rows lazily when there is no filter, and recordCount() forces the whole visible list to be completed. So each navigator refresh walks the entire file. That probably happens after every cursor move, which defeats the lazy rows for a million-book table. Neither question needs the total. Emptiness only needs row 0 to exist, and being at the last row only needs to know whether the next row exists.

I'll use isEmpty() on the dataset, which the grid model already uses. For the last-row test I'll use table().hasRow(row() + 1), which looks no further than that row. I won't use estimatedCount(): it overcounts while deleted or unscanned records remain, so Next would stay enabled wrongly. The edge cases are an empty table, where atFirst and atLast both come out true, and the last row of a partly scanned table, where hasRow scans ahead until it finds or rules out one more. A test should check that Next disables exactly at the true last row without the count having become known.